Scripts for the host application cannot look at or change the graphics window's boolean options. There is no command for it, so a run that depends on an option has to take whatever state the window happens to be in, and nobody can check that state from a script. I want a "window-option <bit> [on|off]" command. Given just a bit, it reports whether that option is on or off, or that the window does not support it. Given on or off, it sets the option and then reports it. Bad input should get a clear error.

Today the window options are kept by our own git-side stub. State holds one 32-bit word per device for up to 100 devices, and it is declared in the git header with a bool answer. For an unknown device it answers false, so "off" and "not there" look the same. The selection preferences code reads and writes through that stub. For the command to report "not supported" honestly, I need the kvui ds9 interface instead. There, the ask call fills in a supported flag and an on flag, and the set call takes an int. So I drop the stub declarations and bodies and include the ds9 header. I also move the preference fill/apply code and its test to that signature. Fill now stores the on flag, apply passes 1 or 0, and the test checks on equals 1 rather than a bool return.

The command splits its arguments into words. It accepts one or two of them, and the first must parse as a number that is a single power of two from 1 to 1024, since those are the eleven option bits. Zero, negatives, values such as 3 or 2048, a third word, or anything other than "on" or "off" in second place all get the one error text. The action captures the bit and a tri-state: -1 means query only. It sets the bit when asked to, then always queries, so the reply shows what the window really did rather than what was requested. I use device 0 for the graphics window, matching the test's use of device 0.

Tests should pin down the parsing boundaries: 1 and 1024 are accepted, while 0, 3, 2048 and "maybe" are refused. They should also check that a bare query prints on or off, that on followed by a query reads back on, and that the not-supported text appears when the window does not support a bit. How the real ds9 side reports support still needs a look.